The service's small helper namespace for clock and logging calls is named generically as platform. That name probably collides or reads ambiguously next to the platform namespace that notification code in this service uses. Give the helpers an unambiguous name so every service file resolves them cleanly, without changing behaviour.

In maybeLogTgpushStats, and across the tick, call, tgpush poll, backend reaping and hub summary code, the service reads the time through platform::nowMs() and platform::now() and writes through platform::logLine(). The hub summary path also builds a notification, probably a bb::platform type, so a bare platform:: qualifier is probably ambiguous or fragile wherever that namespace is pulled in. I could keep the name and qualify every call as ::platform::, but that is easy to forget and stays error-prone. Renaming the helper namespace to zplatform avoids the clash for good.

The rename is purely mechanical. The format strings, arguments and timing arithmetic stay the same, so the log text and the stats throttle through push::statsLineDue do not change. The header and source that define the namespace still need a look, and every call site in every service file must move together, or the build breaks. Wrapped logLine calls keep their old continuation indent, which is cosmetic only. For tests, the service should build cleanly and a tgpush stats line should keep the same output.